When the remarks are too long for the page, the report quietly stops printing them, so a reader cannot tell that anything is missing. The cut-off is also stricter than it needs to be: the graph keeps a fixed reserve of height that it does not need to stay upright. Every remark line that fits while the graph stays the right way up should be printed. When lines must be left off, the last printed line should say how many, for example "(24 more lines not printed)". The caller should also be able to find that count before printing, so it can warn the user.

Right now PrintBody walks the lines from TakeRemarkLines and breaks out of the loop once the next line would leave the graph less than kMinGraphHeight, which is 400 units of 0.1 mm. It works this out from PrintLine and an inline graphBottom of 500 − 10 × PageHeightMm, with the 4 mm pitch and the 16 mm legend gap written as bare numbers. Two things are wrong with that. The break drops lines without any mark on the page, and nothing outside PrintBody can predict how many get dropped. The 40 mm floor is also arbitrary. A graph only turns upside down when its height reaches zero, so the floor costs lines that would print fine.

I want one pure function that gives the number of line slots and a second that decides what goes into them. RemarkLineSlots asks ReportPlotRect for the graph's height with no remark lines, starting from the first line's position minus the 16 mm gap. It returns 0 if that height is not positive, and otherwise (height − 1) / 40, so at least one unit of height is always left. Going through ReportPlotRect means the limit follows the real graph geometry instead of repeating it by hand. FitRemarkLines returns every line when they fit. If they do not, it keeps lineSlots − 1 lines and uses the last slot for the note, whose wording is singular for one line and plural otherwise. With zero slots it prints nothing, not even the note, but still reports the full count as notPrinted. The 4 mm pitch, the 16 mm gap and the first line at −59 mm become named constants so the printing loop and the slot count cannot drift apart. kMinGraphHeight goes away.

RemarksNotPrinted lets the caller ask how many lines a page of a given height would drop. TakeRemarkLines takes its list by non-const reference, so this method works on a copy so that the job's own remarks are not changed. The caller also needs the page height before printing. Right now PrintReport sets the printer to portrait and then reads the paint rect. I am moving that into ReportPageSizeMm, which turns a copy of the page layout to portrait before measuring. That gives the same portrait size without changing the printer, so a caller can query it up front.

I still need to check the callers. Anything that used kMinGraphHeight has to move to the new functions. The dialog that wants to warn should call ReportPageSizeMm and RemarksNotPrinted. PrintBody should pass its actual PrintLine as the first line, and I need to confirm that value matches kFirstRemarkLineMm for the normal header.

Tests should cover the FitRemarkLines boundaries: exactly lineSlots lines with no note, one line over (slots − 1 kept plus the note, with notPrinted equal to 2), zero slots, and one slot. They should check the note text for 1 and for several lines. RemarkLineSlots should give 37 for a 277 mm page. Printing with the maximum number of lines should leave the plot with a positive height. RemarksNotPrinted should agree with what actually prints. ReportPageSizeMm on a landscape printer should return portrait dimensions.